The reverb's per-block processing still runs sample by sample where it does not need to. The tank and comb modulation are generated and smoothed in two separate passes. The finishing stage (combs, output low-passes, wet and dry delays, final mix) steps every stage one sample at a time, so the left and right filters never run side by side. This makes the reverb cost more CPU than it should in both the plain and the jittered variant. I want these stages to run block-wise and in parallel lanes, with output that stays the same as today's.

Today processreplace fills tankMod by generating tankLfo and then smoothing each sample with tankLfoSmoother at lfodepth. Then fillCombModulation does the same for combLfo, combLfoSmoother and comblfodepth. The jittered variant copies the tank half inline, adding lfojitter · noise[i] before the depth, and then calls fillCombModulation. finishBlock then walks each sample through four stages. It runs combL and combR through processForward scaled by combMod, with a plus on the left and a minus on the right. It runs the two output low-passes, then wetL and wetR via processOrPass, and finally dryL and dryR, mixed with dryr, wet1 and wet2. Every stage is scalar and interleaved, so nothing can be vectorised or batched.

For the modulation I'll fold both halves into one fillModulation(n, noise, jitter). It drives both LFOs through lfo_f::generatePair, which runs them together when their counters and periods match and one after the other otherwise. The two first-order smoothers go side by side in a lanes4, with tank in lane 0 and comb in lane 1. Lanes 2 and 3 repeat them, since the float4 has four slots. The tank input keeps its exact form, jitter · noise[i] + tankMod[i], times lfodepth. A null noise pointer selects the plain tankMod[i]. The plain reverb passes nullptr and 0. The jittered one passes noise and lfojitter and keeps its own feedback-jitter loop. I still need to check that lanes4::store writes the smoother state back cleanly when two lanes alias the same object. Both copies compute identical values, so either write order should leave the same state, but I want to confirm it.

For finishBlock I'll split the stages into whole-block passes. The combs get the new forwardBlock, which runs the ring's block delay in place on a copy of the taps. The stretch-based swap that delay_f::processBlock used moves into ring::delayBlock so both can share it. Then tapOut is updated with ± combMod[i] · combOut[i], flushed as before. The two output low-passes go into a lanes4 in the same left/right pairing. After that, wet and dry use processBlock. It returns immediately on a zero-size line, which matches the pass-through of processOrPass. The dry input must not be overwritten, so it goes through the dry delays in a copy. That needs scratch storage, and I'll add combOutL/R to the header and reuse them for both the comb and dry outputs. The final mix then reads only arrays.

The comb path has a catch. forwardBlock says it requires storage, whereas processForward may have coped with an unsized comb. I need to make sure the combs are always sized before processing. The order also matters. setfeedback still uses combMod[n - 1] after the block, so the comb line must not see a feedback change mid-block. That already holds, since the old loop only called processForward. The one real risk is the short-delay path inside delayBlock, for delays shorter than the block. It copies the tail aside, shifts the block up, emits the buffer and keeps the tail. Its result has to match sample-wise delay exactly.

The obvious alternative is to keep the per-sample loop and just let the compiler vectorise it. That doesn't work because the filters carry state from sample to sample. Running them as separate scalar block passes would also miss the left/right pairing. The lanes approach keeps each filter's recurrence intact while doing two channels per instruction.

A test should render both reverb variants at several block lengths and compare the output sample by sample with the previous scalar code. The lengths should include ones above and below 256 and runs that are not a multiple of the block size. The comb sizes should cover shorter and longer than the stretch, with zero-size wet and dry delays and non-zero ones. A second case should set the two LFOs with different periods or phases to exercise generatePair's fallback. A third should check that the combs' feedback after a block still equals the last modulation value.